A manual Modbus frame that is too short is currently accepted when its function code is 0x06 or 0x10, even though such a frame is no request a drive would answer. Short frames of any function should be rejected as input errors, so the user sees the mistake instead of sending something meaningless.

PrepareManualFrame parses the user's text into bytes and reads b[1] as the function code. It accepts a frame if the function is 0x03 with at least five bytes and b[4] equal to zero, or if the function is 0x06 or 0x10, with no length check at all for those last two. So a frame of just station, function and a byte or two passes for 0x06 or 0x10. A frame of that kind is not a request a drive answers, and nothing downstream can match a reply to it. The 0x03 branch also only demands five bytes, which still leaves the count incomplete.

I want a single minimum of six bytes applied in front of the whole condition: station, function, two register bytes and two for the count or value. That is cleaner than adding a separate size test in each branch. The size check goes first, so b[4] is only read once we know there are six bytes. The function-code rules stay as they are. b[1] is still read before the check, so whether a one-byte or empty input can reach that line probably needs a look. Tests should pin down that five-byte 0x06 and 0x10 frames produce the "input error" log line with b cleared, and that six-byte frames still pass.